When the device clock reads a time earlier than the daemon's build, the clock cannot be right. The date and time are then dashed out, but the freetype view still draws the moon picture as if it meant something. That view should hide the moon in this case too, as the fast OSD view already does.

In freetype_view the moon picture is placed at l.moon with kBmpOwnPalette, and it is shown whenever picture_shown(c, kBmpMoon) says so. The time code now marks a clock that reads earlier than the build time as untrusted. In that case dash_shown_time turns the digits and the AM/PM letters into dashes and sets moon_icon to -1, meaning no moon. The fast OSD view already adds a check on status.time.moon_icon >= 0. Without the same check here, the freetype view would still draw a moon picture, which probably is the stale or wrong phase.

I gate on moon_icon >= 0 rather than on the untrusted flag. That way the view follows whatever the time code decides about the moon, and it stays consistent with fast OSD. I still need to confirm that status is in scope in freetype_view. A test should set an untrusted, dashed time and check that the moon is hidden while the other pictures are unchanged. It should also check that a valid time still shows the moon.